The progress window's state is a bare integer from 1 to 7, with 0 meaning nothing is running. The same goes for the list kind and list mode numbers scattered through the scan and list code. Readers have to know that 3 means roads and that listKind below 2 means object placement. That makes the code easy to misread and easy to break when a state is added or reordered. The states, kinds and modes should have named values the compiler checks. The tests should also say which state they mean by name, not by number.

Today `progressTexts` takes an int and returns null for any state outside 1 to 7. `ApplicationState::progressState` is set with literals like 1 and 3. The progress test mirrors this. Its case table opens each state by number, and it checks that 0 and 8 give null and 7 does not. The scan command table pairs each command with a progress state number and with list kind and list mode integers. It has a few named constants, but elsewhere it uses plain comparisons like `listKind < 2`.

The cause is simply that these are ints. Nothing ties 4 to "Scanning Misaligned Rivers" except the order of a table, and `state.listKind >= 2` encodes "not bridge placement" by accident of numbering. I want scoped enums: `ProgressState` with None and the seven named states, plus `ListKind` and `ListMode`. Then each assignment and comparison names its meaning. I could have added named integer constants next to the existing ones, but those still convert silently and would let a list kind be passed where a progress state is expected. Scoped enums catch that.

I give `ProgressState` an int underlying type and keep the old numbers, with None = 0 and Terrain = 1 through Radar = 7. Code that indexes a text table by state probably still works after a cast, and the meaning of each value stays the same. The header comment on `progressTexts` changes to say it returns null for None. But values outside the enumerators can still arrive through a cast, so the lookup should keep rejecting them.

That edge case is what the test should pin down. None must give null. A cast value of 8 must also give null, so the upper bound check survives the type change. Radar must give texts. In the per-state test, the table now uses enumerators, and `SCOPED_TRACE` gets an explicit cast to int, since a scoped enum does not stream on its own. The reuse test sets Terrain and then Roads to show that opening an open window does not create a second one.

Other places have to change together. The scan command table holds the new types. `runEdgeScanStep` and `allScansCommand` keep a `ListKind` local. The scan parameters dialog replaces the `< 2` test with an explicit check for RadarProfiles or Objects. It gets a comment, because that condition was the least obvious one. The list window code compares against `ListMode::Objects` instead of 1, and `listColumns` takes a `ListMode`. The list flow tests switch to named kinds and modes. Any remaining spot that assigns a number to these fields will fail to compile, which is the point. I still need to look at the rest of the project for them.

This test file needs no new header of its own beyond what already declares `progressTexts`, since the enum lives beside it. I'll also check that the line-wrapping of the case table stays readable, as the longer enumerator names push several rows over the line limit.